Each benchmark program parses its single numeric option with its own hand-copied argv loop. These copies can drift apart in clamping, usage text and exit code. The benchmarks should share one consistent way of reading their one option, with the same defaults and the same behaviour as today.

In this benchmark's main, `messages` defaults to 1000. A loop accepts `--messages N`, clamps the value to at least 1 with std::atoi and std::max, and otherwise prints a usage line and returns 2. The friends, burst-messages and seconds benchmarks have the same loop with a different name and default. The seconds one is the only copy that uses atof and a double. The fix is one helper in the shared bench header. It takes the option name and a fallback and returns a double, so the seconds case fits without conversion and the integer callers cast. It cannot return from main, so on a bad argument it calls std::exit(2). That keeps the exit status.

This caller becomes a const int built from the helper with a fallback of 1000. It still has to be declared before `warmup` and before take_report_stream. The header needs cstdlib and cstring. One edge case changes: atof replaces atoi, so "2.7" now goes through double and is truncated by the cast, which is probably fine. Tests should check that the default is 1000, that "--messages 0" is clamped to 1, and that an unknown argument exits 2 with the usage text.